The URL-opening facility (OpenUrl, toUrl, ScopedUrlOpener) sits in the links area, but it is a platform service like message boxes, the clock, random draws and process end. It should live alongside those, so callers and test doubles treat browser launching the same way as other swappable platform hooks.

At present PageOpeners.cpp includes the local UrlOpener.h and calls OpenUrl unqualified, because it sits in namespace links next to it. Every other user (the exit screen's referral submit, the about box, the startup and update-question tests, the fuzzers) includes links/UrlOpener.h, and all but the about box name links::OpenUrl, links::toUrl or links::ScopedUrlOpener. Yet most of those same files already pull MessageBox, Clock, Random and ProcessEnd from platform, each with a Scoped* override. The opener follows the same pattern, so it belongs in platform.

I move the header and its implementation to platform and change the namespace to platform, with no behaviour change. In PageOpeners the unqualified call will no longer resolve once OpenUrl leaves links, so each opener needs platform::OpenUrl. Every include and qualified name elsewhere must follow, and the build files probably need the source path updated. I will not leave a forwarding header in links, so stale uses fail to compile. The existing toUrl test and the referral fuzzer already check that the address reaches the browser unchanged. Only their names change.